Attaching a data file to a connection under an alias and detaching it afterwards is written out by hand in several places. AttachedWorkingCopy keeps a connection and an attached flag, ProjectSaving has its own private class of the same name, and VersionConversion has attach/detach helpers. Each copy treats failures and ordering slightly differently. AttachedWorkingCopy should rely on one shared attach-for-a-scope holder, so all callers behave the same way.

Today AttachedWorkingCopy stores the QSqlDatabase and a bool m_attached. It calls TDM::AttachDatabase in its constructor. Its destructor calls TDM::DetachDatabase and then removes the copied file. I want AttachedDatabase to own the connection, the alias binding and the attach error, and to detach itself when destroyed. The working copy then holds a std::optional<AttachedDatabase>. It is optional because the constructor returns early when the file is missing or cannot be copied, and in those cases nothing is attached and m_error carries the reason. I won't use a plain member: a plain AttachedDatabase would have to be built before the copy exists.

Order matters in the destructor. If I leave it to member destruction, m_database would be destroyed only after the destructor body had already run QFile::remove on m_copy, which is too late. So I reset it explicitly first, so the alias is detached before its file is deleted. attached() becomes "has database and it attached". error() has to pick the database's error when one exists, which means it now returns QString by value. A test should cover a missing file (error text, not attached), a successful attach, and removal of the copy after detaching.